Residual blocks in convolutional models (Conv, then Add of a skip connection, then often Relu) currently execute as separate operators. The convolution writes its output, then the Add makes another full pass over memory, and then the Relu makes a third. Only a Conv followed directly by a Relu is fused today. I want the fused convolution to also take a residual addend, with an optional ReLU, so the addition happens as the output is written. Addends that broadcast or have a different element type must still give the same results as the unfused graph.

Today ConvKernel::run calls convolve and then, if relu_ is set, clamps every output value in a separate loop. The FusedConv registration accepts only activation "Relu" and rejects anything else. The fusion pass only rewrites Conv followed by Relu. A Conv feeding an Add, which is the standard skip connection, is therefore never fused, and the Add costs a full extra read and write of a tensor that was just produced. The fusion pass is being changed to produce FusedConv(X, W, bias, addend) with an optional "Relu" activation. The kernel has to accept that fourth input and treat an empty activation as valid. The registration therefore throws only when the activation is non-empty and is not "Relu", and it passes activation == "Relu" as the relu flag.

The addend should be applied where the output values become final, which differs by path. The depthwise path and the small-product path finish all of yd before returning, so a parallel pass over the whole output after them is the best I can do there. That pass is still one pass rather than the separate Add and Relu. The panel GEMM path already has a per-row epilogue that adds the bias, so I extend it. After the bias it applies the residual and the ReLU to the row, using row - yd as the offset into the addend. That works because an addend of the output's shape has the output's layout. The blocked BLAS path has no epilogue, so after the parallel loop it calls applyAll when panels is false. I put this into a small Finish struct holding the addend pointer and the relu flag, with apply for a span and applyAll for the whole tensor. any() lets the epilogue stay unset when there is neither bias nor finishing work. The whole-tensor pass runs through parallelFor with a grain of 1 << 14.

The in-place route is only correct when the addend is float32 and exactly the output's shape; finishesInPlace checks this. Anything else can still happen because the fusion pass only requires the Add's other input to be non-constant. The addend may broadcast, may widen the result beyond the convolution's shape, or may be another type. For those cases convolve leaves Finish empty, so neither the residual nor the ReLU is applied early. The ReLU must come after the sum, so it cannot be applied before it. run then casts the addend to float32 and sizes the result with broadcastShapes. It walks a two-input BroadcastPlan, adding and clamping into a fresh tensor, and replaces output 0 with it. This is slower, but it matches Add followed by Relu exactly, and the common same-shape case is the one that matters.

Three edge cases need care. When y.count() is zero, convolve returns before Finish is built. run then still takes the broadcast route if the addend does not match, which is right because broadcasting could produce a non-empty shape. When the Conv has no bias, the fused node is given an empty third input name so the addend stays at index 3, and ctx.optionalInput(3) reads it. I also need to confirm that the output shape inference and the type checks for FusedConv allow a fourth input and a result shape that comes from broadcasting.

Other parts need a look too. There are the includes for Broadcast.hpp and Dispatch.hpp, and I need to check that parallelFor, castTensor and BroadcastPlan::forRuns have the signatures I assume.

Tests should compare FusedConv with the unfused Conv, Add and Relu on every path: depthwise, small-product, panel and BLAS. Each should run with and without bias and with and without the ReLU. They should also cover a same-shape float32 addend, a broadcasting addend (for example one value per channel), an addend that widens the output, and a non-float addend. An empty activation should be accepted, and an unknown one should still be rejected.